When the main window closes while a real TRIM test is still running, the test's nested TRIM run can still pop up its question or notice box. That box has no owner and stands alone on the desktop, and the process only ends once someone closes it. After the window starts closing, the test's runs, including the one in progress, should show no box: questions count as declined and notices are only logged.

Today TRealTrimTestThread starts a TTrimExecutionThread in RunFreeSpaceTrim and polls it until it finishes. Nothing tells that run the window is going away. StopAndFreeRealTest only calls RequestStop and then waits. The run may be about to ask a question or show a notice through the main thread, and MessageBoxW opens it with no owner. I am giving the run a non-blocking, any-thread switch, SuppressBoxes, which DoAskQuestion and DoShowInfo check. The test needs a matching SuppressRunBoxes that StopAndFreeRealTest calls before RequestStop.

Setting this only at the next poll is too late, because a box may already be on its way to the main thread. So the test keeps the current run in FRun behind FRunLock and forwards the call at once. It also keeps a sticky FRunBoxesSuppressed flag, so a run registered afterwards is suppressed as soon as it is registered. Registration happens in a scope guard, which means FRun is cleared even if Start throws and never dangles once the run is freed. The executor test should pin down that a suppressed question returns false, that no box appears, and that each log line is written exactly once.